The icon-library error type derives straight from std::runtime_error, unlike the database error. Failures from loading a city's picture library should share the project's common error base with the other platform errors. Then steps that guard town loading can catch and report one family of errors in one consistent way.

Right now TZybIconError inherits std::runtime_error and reuses its constructors, and the header pulls in stdexcept only for that. DbError is being moved onto platform::Error, the common base in platform/Error.h. Town loading is also moving from scattered try/catch blocks on std::exception to one step-running helper that logs the failure with its detail. The icon error should join the same hierarchy rather than stay the odd one out. I could leave it as a runtime_error and rely on catching std::exception, but that keeps two parallel families and works against narrowing catches later.

The change is small. I swap the base class and inherit platform::Error's constructors with a using-declaration, include platform/Error.h, and drop stdexcept. This assumes platform::Error accepts the same message arguments the library code already throws with. I also assume it still derives from std::exception, so that what() and the existing catch sites keep working. Both points need a check in Error.h. A test should show that a missing or unreadable pict.lib throws something catchable as platform::Error with its message intact.